The check that start-up takes the archive root and help book location from the installed folder sits in the main-window tests, in a fixture of its own with a hand-written registry. It should be covered by the edit-dialog test, which already starts from a registry-provided installation folder. That way the expectations are stated once, alongside the real start-up path, and the extra fixture goes away.

The main-window tests have a MainWindowInstalledTest fixture. It overrides writeRegistry to put a DestinationPath of "/srv/zebdoc data" into a REGEDIT4 file. It then checks installPath, archiveRoot as that folder plus "/VFS", and helpBookPath falling back to ZEBDOC_BINARY_DIR "/bin/zebdoc.htb". EditDialogTest already asserts that AppState::installPath() equals installDir() right after startWindow, so start-up there has already read the folder from the registry. I can add the two remaining expectations at that point and drop the separate fixture, along with its <fstream> include.

The expectations should be written relative to installDir(), not a literal path, so they follow whatever the fixture installs. The help book stays the one built beside the program. That depends on installDir() not containing a zebdoc.htb, which probably holds, but I should confirm it. I keep the installPath check as ASSERT_EQ, so a wrong folder stops the test before the derived paths are compared. Because the test is parameterised, every parameter runs these checks.